Four parameterised test files that run over the deliverable table each define the same small function to name their test instances after the library's api. They should share one definition, so the test names, such as "glintlist32", stay the same everywhere and cannot drift.

Today the resource, dialog, settings-section and deliverable tests each keep a private CaseName in an anonymous namespace that returns info.param.api. I will move one copy next to the table, beside the existing operator<<, and declare it in the table's header. Because the declaration takes a ::testing::TestParamInfo, that header now has to include gtest. gtest's PrintToStringParamName together with operator<< would probably give the same names, but an explicit function keeps the naming rule plain and does not depend on how gtest picks a printer.

I am giving it a distinct name instead of reusing CaseName, because the damaged-file test has its own CaseName over DamagedPdf. I will rename that one too, along with the page-tree file's Tree, Page, Case and Cases. Identical names in separate anonymous namespaces probably collide if translation units are ever compiled together. A check should confirm that the instance names, such as Each/…/glintlist32, come out the same as before.